Debug messages in the Oracle RAC resource allocation still print raw instance names, database roles and client names, unlike the other Oracle contexts that now pass such names through the shared display formatting. The logs should show these system names the same way everywhere. Separately, the unit test for storage-policy changes keeps its own copy of the data- and log-policy-changed event ids, which can drift from what the allocation code raises. The test should check against the values the code itself uses.

In RacResourceUtil::Allocate, an instance that cannot back up but has streams gets a debug line with info.m_instanceName and its status string. AllocateInstancesOnDbRole logs the current and first role when roles are mixed. It also logs the instance name and node.GetClientName() when it unselects an instance on the primary. All of these pass the raw std::string through c_str(). The sibling contexts (OnDemandContext, OnDemandContextRAC, RacContext, OraBaseContext) are moving their name arguments to SystemName::Shown from common/SystemName.h. This file should follow the same convention so the logs agree. I wrap only the system-supplied names: instance, roles and client. The status string from GetStatusString is our own text and stays as it is. The format strings and the branch logic, including the `!role.empty() && role != firstRole` check, stay untouched. Only the rendered arguments change.

The event ids c_eventDataPolicyChanged (0x120000BB) and c_eventLogPolicyChanged (0x120000BC) sit in the anonymous namespace here. The test file declares identical copies. I'd rather expose them as members of RacResourceUtil, probably in its header, and delete both local copies. Then the StoragePolicyFollowsTheClientsApplication cases can use RacResourceUtil::c_eventDataPolicyChanged and RacResourceUtil::c_eventLogPolicyChanged directly. The header and any other users of these ids still need a look so nothing else keeps a stale duplicate.

For tests, the policy-change cases should keep asserting that the data and log events are raised with the class constants. The cases that expect no event should still see none. If the log sink is observable in tests, a case with mixed roles or an unselected primary instance would show that names now come out through the shared formatting. I'd do that rather than hard-code raw strings.